The File menu is getting real Open, New, Save, Save As and Exit commands, plus a guard that offers to save a changed drawing before it is discarded. The guard can only be trusted if "changed" is measured from the right point. A freshly cleared, empty drawing must count as unchanged, so that choosing New, Open or Exit right after it does not ask to save an empty drawing. The reset that empties the drawing should leave it in that saved state.

varinitnewcadobjects resets the view to the origin and recomputes WorkWidthPixels and WorkHeightPixels. It then repaints the fill area under RepaintGuard. Nothing in it records the cleared drawing as the saved baseline. The new drawingmodifiedfunc compares the drawing with its state at the last save, open or new. Without a fresh baseline, it would compare an empty drawing with whatever was saved before, perhaps a different file, and report changes that do not exist. So I call markDrawingSaved inside this reset, before the repaint. Every path that clears the drawing then gets the baseline for free, and File > New and other callers do not each have to remember it.

Loading a file probably runs this reset through varinitnewcadproject as well. readcadfilefunc then fills the tables and marks the drawing saved again in FillSavedAndUndo. The second mark replaces the empty baseline, so the order is right. I still need to confirm that varinitnewcadproject really reaches varinitnewcadobjects.

While I am in this code I am also moving the status-line and grid reset out of varinitnewcadproject into resetStatusLinesAndGrid. That block sets the snap caption, hides and unticks the grid, recaptions Grid1 in the current language and shows the status controls. It is probably wanted on its own by the new file commands, and its behaviour stays the same. A test should pin down three things. After New, drawingmodifiedfunc reports false and the guard asks nothing. After one edit it reports true. After a reset the grid is hidden and unticked and all six status controls are visible.